Repainting an owner-drawn list is slower than it needs to be. For every row, and for every cell in that row, the list asks the header control for the column's application value and asks for the column's width. That is two window messages per cell on every repaint, and on a tall list with many columns this adds up noticeably. Repaints should be cheaper. The drawn result has to stay exactly the same: columns are still identified by their application value and not by position, and widths are taken as they stand when the paint starts.

Right now DrawRow gets the header through GetHeaderCtrl and reads its item count. For each column it then calls GetItem with HDI_LPARAM to get the application value and GetColumnWidth to get the width, and only then builds the cell rect and calls DrawCell. Every row repeats those header queries, even though the columns cannot change partway through one paint. My plan is to read the value and width of each column once into a small vector and have DrawRow loop over that. The header comment will say why: querying per cell costs two messages a cell.

The hard part is deciding when the cached data is still valid. I could invalidate it on header notifications such as resize, reorder, insert and delete, but that means tracking every path that changes a column, and missing one would draw wrong cells. Limiting the cache to a single paint is simpler. In WindowProc I will handle WM_PAINT and WM_PRINTCLIENT by setting m_painting, clearing the vector, letting CListCtrl do its work, and then clearing the flag. The clear and reset happen only in the outermost call, so a nested paint or print does not end the cache early. ColumnPlaces returns the stored vector only when m_painting is set and the vector is not empty. In every other case it rebuilds from the header, so a DrawRow call outside a paint still sees the current columns. A missing header now gives an empty list, so nothing gets drawn, which matches the old early return. One risk is a list with zero columns: the empty vector is refetched for each row. That is harmless but does not save anything.

The header file needs the include for vector and the new members. For testing, I would check that cells come out identical before and after, including when columns are reordered. I would also resize a column and repaint to confirm the new width is used. Finally, I would confirm that WM_PRINTCLIENT output matches what WM_PAINT draws.